The channel view carries two ways to show a picture at a time: a one-shot call and a two-half start/finish pair. Nothing should need the one-shot wrapper any more. Drop it and keep a single, clearly documented seek path, so the view's interface stays small and unambiguous.

Today ChannelView::positionAt only calls startPosition, then finishPosition, and returns the first result. The header documents the return codes on positionAt (1 shown, 0 no file holds t, -1 no file at all, or the failing code of building the graph), while startPosition only says it is the first half. Once the wrapper is gone, that contract would be lost unless I move it. So the comment on startPosition takes over the meaning of `last` and the return codes, and it says the second half waits for the picture and records the open file. I am keeping the split form rather than the wrapper because seeking many channels at once needs the halves apart.

Before deleting it I still need to check that no caller or test uses positionAt. Any that does would move to startPosition followed by finishPosition. A test should pin the codes startPosition returns: 0 for a time no file holds, -1 with no files, 1 when shown.